When patrol's progress goes to a log or pipe rather than a terminal, the output is noisy. Every state change gets its own line, the URL and its byte count sit on separate lines, and the title lines are mixed in among them. A log of a patrol should read as one line per download: the URL with its final byte count, or the bare URL if nothing arrived. Titles should appear only when they change, and the rewrite pass should still be announced.

Today the PlainLines style of ConsoleView prints "URL: ..." as soon as SetUrl is called. SetState prints a "状態:" line for every state, downloads included. The byte count waits in bytes_ until FlushBytes writes it as an indented line of its own. An empty SetByteText is what marks a new download and pushes the pending output. So the log comes out as a stream of events rather than a record of files. I'll treat SetUrl itself as the start of a download. It closes the previous one and marks the new one open, and EndDownload (replacing FlushBytes) writes "URL: <url> <bytes>" once, or just the URL when no bytes came. An unchanged page or a failed request has no byte text at all. EndDownload also has to run before a title line, so a download stays under its own entry. It has to run before the rewrite-pass state, before an error, and at Finished. A flag is cleaner than keying off an empty bytes_, because a download that received nothing still needs its line.

SetState in a log now only prints the rewrite pass, and writes it at once because that pass can be slow. Pending output goes out on each SetUrl, which keeps roughly one write per file. The PlainLines header comment needs updating to say "one line per download". In the CLI test I'll compare the whole of stderr exactly rather than checking substrings. I'll also cover a second patrol, where the unchanged page shows only its bare URL.